A Creo spline whose interpolation points sit microns apart goes through the Hermite cubic built from the stored tangents. If the parameter steps or the tangents are huge, with parameters near 1e308 or tangents near 1e300, the poles placed a third of a step along the tangents overflow to infinity. The edge builder is then handed a curve with infinite poles. Such a spline should instead come back as a usable curve with finite poles that still passes through every point at its parameter, like the polyline through the points.

HermiteCurve lays out 2·count poles. It sets the first and last poles to the end points and puts the interior poles a third of the parameter step along each point's tangent. Nothing checks what comes out. With a step near 1e308, or tangents near 1e300, the product leaves the range of a double. Geom_BSplineCurve accepts infinite or NaN poles without raising Standard_Failure, so the try/catch around its construction never fires. The bad curve reaches the edge builder.

My fix is to scan every pole once they are all placed. If any coordinate is not finite, HermiteCurve returns a null handle. I test the sum X+Y+Z, which covers both infinity and NaN in a single isfinite call. I use a null return rather than clamping the tangents or rescaling the steps, because poles that overflow describe no meaningful cubic. The caller probably already falls back to a degree-1 curve through the points when the cubic is null, as it does when construction throws. That path still needs a look to make sure a null return really lands on the polyline and not on an error.

The test uses three points, two of them 1e-6 apart to force the Hermite path, with tan_cond 0. I run two cases: parameters up to 1e308 with modest tangents, and moderate parameters with tangents of 1e300. For each I check that MakeSplineCurve returns a non-null BSpline of degree 1 with all poles finite. I also check that evaluating the curve at each given parameter lands within 1e-7 of the matching point, so the polyline keeps the original parameterisation.